Verify diagnostics currently hold their place only as a text string. The inspector window has to parse that text back with a regular expression to recover the chunk, sub-section, row and image offset, so any change to the wording breaks the window's mapping. Diagnostics should carry their place as structured data that callers read directly, and the readable text should still be available for CLI, JSON and test output.

Right now TDiagnostic::Where is a plain std::string, for example "chunk 1 ANIM, image offset 90, row 12 (N/P 0007), table entry 3". ReportWhere in the inspector runs a QRegularExpression over it, and ParseWhereText turns it back into a TWherePlace. That round trip is fragile. The offset it recovers is the chunk's offset, so any finer position, such as a sub-section's own start, has to be worked out a second time. I plan to store a TProblemPlace in the diagnostic as d.Place. It holds a chunk, an optional Sub, a Row, an Ident and an Offset, plus an ImageOffset() that gives the sub-section's start when there is one. Where() becomes a method that renders through WhereText. ReportWhere can then build "P nnnn (N/P xxxx)" from the row and ident, without matching any text. The catch-all diagnostic for a file that fails to open gets an empty place, and it must still render as "file".

In this test file the only edits are the call sites: Lines() and the two checks on Where now call d.Where(). The CLI JSON and plain-text output, the fuzz Errors helper, the save and reopen test, and the GUI test's Lines all need the same switch. The node test should check that a place's chunk and sub come through directly and that ImageOffset() is correct both for a sub-section and for a chunk on its own. Its old ParseWhereText checks go away.